There is no way to browse the receipts that have been issued. Cashiers and supervisors need a receipt register: a list they can filter by the day of issue, part of the receipt number, part of the owner's name, and the operator who issued it. Each row should show the owner's name and whether the receipt is valid, voided, or is itself a reversal. The list should run in receipt-number order and export to Excel like the other lists. Without it, finding a receipt to reprint or void, or checking a day's takings, means going straight to the database.

The receipt module can issue, void, reprint and load a single receipt, but nothing lists receipts. The other screens' lists are built from a ListQuery and a set of ListColumn entries, with an ExportDescription behind their Excel button. The register should follow that pattern: a column set, a query function taking a small filter struct, and an export description, all declared next to the receipt functions.

A receipt's state is not stored, so I derive it in the subquery. A row whose voids_id is set is a reversal, shown as "冲红". A row that some other receipt points at through voids_id has been voided, shown as "已作废". Anything else is "有效". I left join owner_info so a receipt whose owner row is missing still lists, with an empty name. I wrap the whole select as "l" so the list machinery can sort and page over it. Rows sort on receipt_year, then receipt_seq, with receipt_id as the tie-breaker. That gives number order; sorting by id alone would only give insertion order. receipt_id is the first column with an empty title, probably so the screen has the key without showing it.

For the filter, the day condition is a half-open range: issued_at must be at or after the day's ISO date and before the next day's. That works if issued_at is stored as ISO text, which is worth confirming. Number and owner use the shared sql::containsCondition and sql::containsPattern helpers, so matching behaves like the other lists. The operator is an exact match. Every text field is trimmed, and a field that is blank after trimming adds no condition. An empty filter therefore lists every receipt.

The register probably gets its own right, so the operators' stored rights strings change shape and the operators test expectations need updating to match. Tests for the new code should cover each state, including a voided receipt next to its reversal. They should check the day boundary at midnight, the contains matching with whitespace-only input ignored, that every condition must hold together, the year and sequence ordering across years, and an owner with no matching row.